The `sample` command prints only "center X,Y" after writing its image. It does not show the DS9 (1-based) coordinates or confirm which file it wrote, and its wording differs from other run summaries. Its output should follow the common summary format.

At the moment RunSample writes the FITS file, commits the outputs, and then prints "center X,Y" directly to context.out. Other commands probably print through a shared summary formatter. That formatter uses the British "centre", adds the DS9 position, and ends with a "wrote PATH" line. I could add those pieces to sample's print statement by hand, but that copy would drift from the shared format. So I'm filling a RunSummary with comet.center_x and center_y, adding options.output to its files, and printing FormatSummary's result. The subcommand help text should stop quoting the literal "center X,Y" string, and the comment above RunSample needs updating too.

The tests have to follow. The seed test should pin the full output. For centre 42,36 that is "centre 42,36 (DS9 43,37)" followed by "wrote <path>", which shows the DS9 pair is zero-based plus one. The default-frame test only needs the centre, so its sscanf should match "centre %d,%d" without a trailing newline. The text after the numbers is now longer.